The row-name match is meant to ignore case for the letters an installer types: Latin A–Z and the Cyrillic capitals, including Ё and the Ѐ–Џ range. Nothing checks that every capital meets its small letter, that neighbouring ASCII punctuation is left alone, or that a cut UTF-8 byte at the end is harmless. Folding should be exact and byte-safe, and a test should prove it.

Today folded decodes any two-byte sequence led by D0 or D1 into a code point, lowers U+0410–042F and U+0400–040F, and re-encodes it. For well-formed letters that gives the right answer. But it also rewrites the second byte as 0x80 | (byte & 0x3F) even when that byte is not a continuation byte, so a stray D0 or D1 before plain ASCII gets garbled. All capitals start with D0, so I switch to byte arithmetic on D0 alone. D0 90–9F gains 0x20. D0 A0–AF becomes D1 80–8F. D0 80–8F becomes D1 90–9F. Any other byte after a D0 is skipped untouched, and D1 sequences are never rewritten.

The test, which probably reaches folded through rowMatches, has to pin down a few things. Every Latin and Cyrillic capital, plus Ё, Ђ, Џ and Ѐ, must match its small form, and a name must match itself. '@' and '[' sit just outside A–Z, '`' and '{' just outside a–z, and they must stay distinct. Small letters stay as they are, and ё must not match е. A lone trailing D0 must be compared as its raw byte, with no read past the end.